Every zone carries six shadow-triangle vectors inline, even though most zones have no shadow triangles at all. That makes each zone record large and wastes memory in big worlds. Zones without shadow data should hold no memory for it. Copies of a zone must still get independent, equal shadow lists, and the existing shadow behaviour must not change.

Today CubeZone stores shadowTrianglesForEachFace as an inline array of six std::vectors. The accessors shadowTriangles and setShadowTriangles already exist, but tests like this one still assign into the array directly. I plan to move the six lists into a separately allocated struct behind a unique pointer. The pointer stays null while there are no triangles, shadowTriangles returns a shared empty vector, and clearing the last non-empty list frees the allocation. A unique pointer makes default copies impossible, so I need a user-written copy constructor and copy assignment that deep-copy the lists, plus defaulted noexcept moves so vectors of zones still relocate cheaply. The read path probably has to fill an existing zone instead of returning one by value.

The member becomes private, so every direct use has to go through shadowTriangles or setShadowTriangles. That covers this mesh test, the meshing and world-file tests, and the big-world benchmark. faceFullyShadowed still appears to be written directly, and those flags stay where they are. A new test should check several things. A zone with only flags set reports no shadow memory. Copy construction and copy assignment give equal but distinct lists, and changing the copy leaves the original untouched. Emptying every list returns shadowBytes to zero.